Opening a file that is no spreadsheet at all, or a path that does not exist, gives a confusing error from whichever reader the file's suffix happens to select. The user should be told plainly that the file is missing, or that it is neither an Excel nor an OpenDocument workbook.

SheetReaderFor first looks at the file's leading bytes. When they match none of the known signatures, it falls back on the suffix: "xls" goes to XlsReader, on the theory that FreeXL says what is wrong; "ods" goes to OdsReader; anything else goes to XlsxReader. A missing file, an empty file or a text file renamed to .xlsx therefore reaches a reader that reports its own format-specific failure, such as a zip or CFBF complaint. That says nothing useful about the real cause. Guessing by suffix is the problem, so I stop guessing. If the head matches no format, I check QFileInfo::exists(path) and throw UserError with "the file does not exist". Otherwise I throw "the file is no workbook (neither an Excel nor an OpenDocument spreadsheet)". Content that is recognised still goes to its reader.

To match this wording, I reword the XlsReader open failures to "the file is no Excel 97-2003 workbook" and "the file holds no workbook". A test should pin the exact messages for a nonexistent path and for non-workbook bytes under each suffix. It should also cover damaged zip archives, including ones whose directory claims an oversized entry. ReadError should return std::string so that gtest prints mismatches readably.